Starting System Information runs whatever program the settings file names. The file is checked when the program starts, but it may be replaced later by another user's file, a folder or a link. If the file no longer passes, the program should not be run, and the operator should see why.

Right now SysInfoProgramOf opens the settings file with QSettings and reads programs/system_info with no further check. StartSysInfo then starts whatever it finds with QProcess::startDetached, and the constructor's check is the only one made. InstallationSettings now has refusal(), which probably applies refusalOf to the current file. It turns the file away when it is missing, is not a plain file, has another owner, or can be written by group or others.

I am putting the check in both places. If SysInfoProgramOf returns nullopt on a refusal, no caller can get a program from a file that has been turned away. StartSysInfo checks first and passes the reason to ShowError, which needs db_helpers.h. Otherwise the operator would only get the general "unavailable" message. A test should change the file's mode or owner after construction, then confirm that nothing starts and the refusal text is shown.